Several of our GUI test files declare parameter structs with the same plain names at file scope: the read-out and popup tests each have their own `PlaceCase` with different fields, and the knob and control tests each have a `ClickCase`. If these files are built into one test program, the same name refers to different types, which is undefined behaviour that the compiler does not report. The parameterized tests could then silently run against the wrong layout. I want every such struct to have a name that is unique across the test suite. Test names and behaviour should stay exactly as they are.

This file declares `PlaceCase` at namespace scope, just after the anonymous namespace that holds `kKnob` closes. It has a name, a control rectangle, a forceAbove flag and an expected view rectangle. `ReadOutPlacing` derives from `WithParamInterface<PlaceCase>`, and the instantiation builds its values and its name lambda from `TestParamInfo<PlaceCase>`. The popup tests define another `PlaceCase` with popup, click and grid fields. The test files are probably linked into one executable. Two different definitions of one external-linkage class then break the one-definition rule. The gtest templates instantiated on that type, and its implicit member functions, may be merged by the linker, so one file's tests could run with the other file's code.

One option the code suggests is to move the struct into the anonymous namespace just above it, which gives it internal linkage. But `ReadOutPlacing` and the classes that `TEST_P` generates sit outside that namespace and would then depend on an internal type. Inline templates that use internal types across a translation unit are a fragile area of their own. Renaming to `ReadOutPlaceCase` is plainer and makes the intent visible. I will use the same pattern everywhere: `PopupPlaceCase` for the popup tests and `KnobClickCase` for the knob tests.

The control tests also declare a `ClickCase` with a single `buttons` field, but `SwitchClicks` is parameterized on a plain `int32_t`. That struct looks unused there, so deleting it removes the clash instead of renaming something dead. I should confirm nothing else in that file refers to it.

The rename touches the struct, the `WithParamInterface` argument, the `GetParam()` reference, every `Values` entry and the name lambda's `TestParamInfo`. The generated test names come from `info.param.name`, so strings like "below" and "exactRoomBelow" stay the same, and no expected rectangle changes. No new test is needed. The existing parameterized suites in all the affected files should still build and pass with the same names. I should also search the rest of the test sources for any other generic `*Case` names declared at file scope.